The rule "run this step, and if it fails, skip it silently" is written out three times. The core-check code has its own local helper, the air-coil arithmetic header has another, and the error-reporting header has a third that also reports whether the step failed. They do the same thing under different names, so a reader has to confirm each time that they really agree, and a future fix to one could quietly miss the others. I want a single shared definition used by every handler, with no change to what any label or calculation shows.

Right now the core-check file defines a local template, step, that calls the lambda inside a try with catch (...) and discards any exception. It wraps every fragile piece of the ferrite and iron checks in it: reading the frequency, parsing the frequency range, the single-precision range test, the max-flux and flux computations, the reactance, and the loss, cooling surface and temperature chain. The air-coil header has runStep, which is the same thing but marked noexcept. The error-reporting header already has skipOnFailure, which is noexcept and returns true or false. These are three copies of one rule.

I'll keep skipOnFailure, because it is the most general of the three. Returning a bool costs a caller nothing if it ignores the result, and some handlers elsewhere may rely on it. I'll move it out of the error-reporting header into a small header that both the core checks and the air-coil code can include without pulling in the reporting declarations. I'm not choosing runStep or step, because callers that test the bool would then need a second variant, and keeping two variants is the problem I'm trying to fix. Every call here ignores the bool, so swapping step for skipOnFailure leaves behaviour as it is. Adding noexcept is harmless because catch (...) already catches everything the lambda can throw.

The edge cases I care about are the chained steps, since they depend on an earlier step having failed quietly. In showLossAndTemperature, if coreLoss throws, watts stays empty. The temperature step then calls watts.value(), which throws bad_optional_access. That exception has to be caught, so the temperature label keeps whatever text it had before. The same holds when coolingSurface fails and leaves surface empty. In ironCheck, a failed parseFrequencyRange leaves range default-constructed, and a failed toSingle leaves inRange false. In ferriteCheck, a failed frequency read leaves f at 0, and showMaxFlux is then called with f >= 0.1 false, so computable is false and the max-flux label stays invalid. All of this depends only on the wrapper catching everything, and that does not change.

Other places need updating too. runStep goes away from the air-coil header, and its calls in the inductance, turns and scaling functions become skipOnFailure. That header's opening comment should stop claiming to hold the skip rule. skipOnFailure leaves the error-reporting header, so every file that used it through that header needs the new include. I still need to grep for any remaining uses of step, runStep or skipOnFailure and check that each one reaches the shared header. Name lookup should work from kovolo::aircoil because the helper stays in kovolo, but I'll confirm the core-check file sits in a namespace where an unqualified call resolves.

I won't rewrite the handlers to thread errors through return values, even though the bool would allow it. That would change how labels fall back to the invalid mark, and this task should leave the output exactly as it is.

For tests, I want to pin down that a throwing lambda never escapes skipOnFailure and that it returns false, while a normal lambda returns true. At the handler level, the checks should fill in every label they can even when one step throws. For example, an unparseable frequency range should still produce the reactance and flux text. A core loss that cannot be computed should leave the temperature label untouched rather than crash. For the air-coil side, an unparseable diameter or length should still return a display with the unaffected fields filled in, which shows the swap from runStep did not change the results.